Several UI test files each keep their own copy of the two sample texts, of the setup that starts the app comparing two folders, and of the helper that finds an outline row by name. The copies have already drifted: the Copying tests put differs.txt under sub\, while the MainWindow tests put new.txt there. The folder scenario and its helpers should live once in the shared test base, so every suite compares the same folders and a change is made in one place.

In this file the anonymous namespace defines left_text and right_text, and the Copying fixture has a compare_folders() method. It writes same.txt to both sides, sub\differs.txt with the two texts, gone.txt on the left only and new.txt on the right only, then asserts that start() runs the loop. The MainWindow fixture has a near-copy, two_folders(), with a different layout, and both MainWindow and RealPrint declare an identical outline_row_named(). I am moving the scenario into AppTest as start_on_two_folders() and putting outline_row_named() next to it as a const member. I am also moving the texts there as extern globals, because the Changes tests still use them. The fixture's ASSERT_TRUE only leaves the helper, not the test, so callers carry on after a failed start, which is the same as today.

For the shared layout I am using this file's version, with differs.txt under sub\ and new.txt at the top level. That means the MainWindow tests have to look up ".\\sub\\differs.txt", expect that status label, and delete left\sub\differs.txt. The outline should still have four rows, because the same four files are there. Here, both Copying tests call start_on_two_folders() and the local texts go away. The other files should drop their own definitions, or their local copies, which sit in anonymous namespaces, will shadow the shared ones. The existing tests staying green is the check. Probably the row count and the copied file set are the parts that pin the layout down.